Listing a large directory is far too slow. A client pages through a directory a hundred entries at a time, and the device reads and filters the whole directory again for every page. The listing as a whole therefore costs about the square of the directory's size. Later pages of the same listing should be served from what an earlier reading found, whenever that reading is still valid. Pages must stay exactly as correct as today: the same total count, the same order, and no symlink that leads out of the root showing up.

Today `listDirectory` opens the directory and hands it to `fdopendir`. `readEntries` then walks it with `readdir`. Any entry whose type may be a link goes through `examineLink`, and links that lead out of the root are dropped. Only after that are the entries from `request.offset` turned into lines by `entryLine`, up to `maxEntries` and the payload limit. Nothing survives between requests. Asking for the entries at offset 10000 costs a full `readdir` plus the examination of every link, just like offset 0.

I want each connection to keep one listing snapshot, in the same spirit as `OpenFiles`. The snapshot holds the entry names in order, packed into one string with offsets so it stays small, along with the names of the links that were left out. The entries' stat results are not cached. `entryLine` still examines each entry on the page when the page is built, so sizes and kinds stay fresh. Only the membership and order of the listing are reused. A single global cache would need locking and eviction across a thousand connections. A per-connection slot that a new reading simply replaces stays simple.

Deciding when a snapshot is still valid is the hard part. I take a stamp of the directory by `fstat` before reading it: device, inode, mtime and ctime. Because the stamp comes first, any change made while the read is running shows up as a mismatch later. Timestamps only move by the kernel's clock tick, though. A change made right after the read could leave them unchanged. So I only keep a snapshot if the directory's ctime was at least 50 ms old when I stamped it. A snapshot is also dropped if it would take more than 1 MiB, and such a directory is simply read again for each page. The first page, offset 0, is always read afresh and clears any kept snapshot. The `ignoreOffset` quirk forces offset 0, so it keeps today's behaviour.

Symlinks are the other gap. Where a link points can change without touching the directory, so its stamp stays the same. On every page served from a snapshot I therefore re-check each link that was left out, and each kept entry that was a link or could not be examined. If any verdict flips, I fall back to a fresh reading. The same applies when an entry on the page itself fails its re-check. To support this, `examineLink` has to record that an entry is a link, and `readEntries` has to return the excluded names instead of discarding them.

The other changes follow. `answer`, `answerList` and `listDirectory` take a `Listings&`, and the connection owns one. I pull the page-building loop into a helper so the fresh path and the snapshot path share it. I also wrap the descriptor in a handle before `fdopendir`, since there are now early returns between the open and the hand-off. That replaces the manual `close` on the failure path.

Tests should check the following:
- Paging through a large, settled directory gives the same pages and total count as paging with no snapshot at all.
- Adding or removing an entry between pages is reflected in the next page.
- Retargeting a link out of the root, or back in, between pages changes the count just as a fresh reading would.
- A directory changed moments before the first page is never served from a snapshot.
- Asking for a different directory name does not reuse the previous snapshot.